The file-facts code still uses old mixed-language names. The struct is TDateiInfoW, the gatherers are gatherFileInfo and gatherFolderInfo, and FileAdder has methods such as DST_Setzen, add2list and AddOrdnerAlsElement. The names should be plain English, describe what each thing does and match the rest of the codebase, so readers and test authors can follow the code without decoding them.

In this file, readEntry fills times, flags and the entry's own size into a TDateiInfoW and returns false when nothing is there. addTypeFacts adds the type description. gatherFileInfo and gatherFolderInfo put these together, and the folder variant swaps in folderTotalSize when the entry exists. Nothing about that behaviour is wrong. The only problem is the naming: the struct carries a German, Windows-flavoured name, and the gatherers say "Info" while the struct is really a bag of facts about a path. I want to rename the struct to PathFacts and the gatherers to gatherFileFacts and gatherFolderFacts, and keep the bodies as they are.

This is a pure rename, so everything else has to move with it. That means the declaring header, the forward declaration in the FileAdder header, FileAdder's writeFacts, addFile and addFolderRow, and the file-facts tests. While I'm in FileAdder I'll also clean up its own leftover names, such as meldungzeigen, GetFileIconNumber and FillChecksumCells. Those renames reach into other classes, so I still need to check every caller. Behaviour must not change. The existing tests should pass unchanged apart from the new names: folder totals of 250, read-only and hidden flags, a size of -1 and an invalid changed time for a missing file, and the daylight-correction cells.